Two test files each keep their own private helper for mapping a point on a field to pixels of its window. One calls it windowPixel and the other inWindow, and the code is the same. Tests that drive a real pointer should share one copy from the common test support, so they stay consistent.

Right now one test file defines windowPixel in its anonymous namespace and another defines inWindow. Both map the point with field.widget()->mapTo(field.widget()->window(), local). The pointer-driving tests use this to decide where a real mouse press or move lands. Two copies can drift apart, and neither one is documented as the place where tests find this. The shared test support header already holds helpers like assetImage and shownSetup, so I'll declare the mapping there. It needs a forward declaration of ui::Field and an include of QPoint. The body goes in the support source, which has to include ui/field.h.

Both test files lose their local copies, and the one that used inWindow switches to the shared name. It also uses the shared support header, so it probably needs nothing new. The file that had windowPixel must now include test_support.h. Its anonymous-namespace version has to go, or the unqualified call becomes ambiguous. The existing pointer tests act as the check: the frame4 edge drag, the setup clicks on Command3, Image2 and Image1, and the bareSpotOf search should behave exactly as before, because the mapping itself is unchanged.